Encoding wide images with large flat or repetitive areas is far slower than it should be. The match search in `FindMatches` slows down sharply when the row above holds many copies of the same pixel pair. For every pixel it walks past all the earlier positions left of the current one before it counts a single candidate, so the cost grows with the square of the width. The search also keeps trying candidates after it already has a match as long as any match can be. I want the search to run in time roughly linear in the width. It should pick the same matches it picks today.

Today `FindMatches` builds a hash chain over the row above. It inserts positions from right to left, so each bucket's chain runs from left to right. For each x it walks `headAbove[h]` and uses `continue` to skip every position at or left of x. `tries` only goes up for positions it actually considers. That skip is unbounded. On a row where one pair repeats everywhere, pixel x walks past about x entries before the first real candidate, which makes the whole row quadratic. The same-row chain is capped by `kMatchCandidates`. Neither loop stops once the best match already has the greatest possible length, so even a perfect match still costs the full candidate budget.

The key fact is that x only grows. A position above that is at or left of x can never be a source again. So I group the above row's pair positions by bucket, sorted left to right, in one flat array. I use a counting pass to fill `aboveStart`, a prefix sum, and a fill pass into `abovePositions`, with a scratch copy as the write cursor. Then I keep one read cursor per bucket in `aboveCursor`. At each x the bucket's cursor moves forward past positions `<= x`, and that work is amortised over the row. The candidates after it are exactly the ones the old loop reached after skipping, in the same left-to-right order and with the same `kMatchCandidates` cap.

I also considered keeping the linked chain and moving its head forward instead. That only works if each bucket's head advances in step, which the per-bucket cursor array does more clearly. It also avoids pointer chasing. For the early stop, I add a `longest` bound of `std::min(width - x, kMatch.LongMax())` to both loops' conditions, so they end once `f.matchLength[x]` reaches it. Whether the chosen matches stay the same depends on `consider` replacing the best only when a candidate is strictly longer, and on it never producing a length above this bound. I still need to check both in `consider`. The same-row chain otherwise keeps its order and cap.

Edge cases. With width 1 the pair count is zero, `abovePositions` is resized to 0, and the loops do nothing. The main loop also breaks at once because `x + 1 >= width`. Without a row above, `abovePositions` and `aboveCursor` stay empty, `aboveStart` is still sized to the bucket count, and the lookup sits behind `hasAbove`, so nothing indexes them. The per-row allocation grows by a few arrays sized to the bucket count and to width. `headAbove` and `chainAbove` go away, and `headRow` and `chainRow` stay as they are.

A test should first check that the output is byte-for-byte the same as before on a mix of images: photographic rows, single-colour rows, rows of repeating two-pixel patterns, and widths 1, 2 and the widths where `hashBits` changes. Some of those images should have no row above. A second test should encode a very wide flat image and confirm the time scales about linearly with width. It should also confirm the matches found still reach `kMatch.LongMax()` where the run allows.